The main window's collection menu entries do nothing today. These are receipt delivery, payment, cancellation, advance payments and the two cash-desk payment windows. Users need each entry to open its document list or cash-desk window, with the matching editors attached. Then collection work can be done from the application like the billing and catalog actions already can.

This header holds the class that wires main-window actions to forms. It owns `Catalogo` pairs (a list plus a `QDialog` editor) and the billing windows, all held as `unique_ptr` members so they live for the run. The collection forms have no owners here yet, so the actions have nothing to show. I am adding forward declarations for the collection form classes and a `Documentos` struct. It mirrors `Catalogo` but holds a `TfrmBaseMostrar1` list, because the collection lists need a per-show detail (line) window that `setDetalles`/`liberaDetalles` create and free around each `Mostrar` call. That is why I do not reuse `Catalogo`.

Entrega, pago and cancelación each get a `Documentos`. Advance payments get separate owners for `TfrmEdPagoAdelM` and `TfrmEdPagoAdelCont`, with the container editor set as the voucher editor's `FormaDetalle`. The `TfrmMostrarPagoAdel` list itself is a local in the handler. The cash-desk windows are lazily created members. A test should check that opening a list twice reuses the same list and editor, and that the line window is released after each show.